In the fire-fighting measures section, the text fields (the full text, hazardous combustion products, the fire-fighting methods, surrounding-fire procedures and protective equipment for firefighters) only accept a single string. Real sheets often write these as arrays of lines. Such sheets should load, with the lines joined, just as they already do for free-text fields elsewhere in the schema. A plain string must still load as before, so every section handles text the same way.

Today FireFightingMeasuresFireAndExplosionHazards, FireFightingMeasuresFireFightingProcedures and FireFightingMeasuresSpecialProtectiveEquipmentForFirefighters declare their text members as std::optional<std::string>. Their record_of tables bind each member by pointer-to-member, so the member's type picks the reading rule. A bare string type probably means an array of lines is rejected. The fix therefore belongs in the field types, not in the tables. The rest of the schema is moving to a shared Text type for tolerant single texts (the comments elsewhere say "lines are joined") and TextList for strict lists. These sections should use Text too.

I could special-case these members in the reader, or route the three structs through free_text_table. But they carry extra named fields beyond FullText, so they don't fit FreeTextLayout. Changing the declared type keeps the member(...) calls as they are, because they deduce from the pointer. FireFightingMeasuresMediaNotBeUsed already goes through free_text_table, so it follows whatever FreeTextLayout's FullText becomes. None of these fields is a list, so TextList is not needed here. Code that reads these members as std::string, such as writers or printers, still needs a look, depending on how Text converts.

Tests should pin down several cases. A lone string reads unchanged. An array of lines under, say, HazardCombustionProd or SurroundingFireProcedures comes back joined. An empty array and a non-string element should give a defined result or an error naming the record. AdditionalInfo reads as before.